Today, writing a file opens the target with truncation and then writes into it. If the write fails partway, say because the disk fills up, the old content is already gone and the caller is left with an empty or half-written file. A file that did not exist before may also be left behind as an empty file. Instead, a failed write should leave the file exactly as it was, and a missing file should stay missing. A successful write should still produce a file with the permissions a normally created file would have, and nothing stray should be left in the folder.

Right now write_file calls open_native with O_WRONLY | O_CREAT | O_TRUNC. It then loops on write, retrying on EINTR, and returns close_checked(). The truncation happens before a single byte is written, so any failure in the loop or at close leaves the target empty or partial. That also breaks the header's promise of "false on any failure" in a practical sense: false comes back, but the caller's data is already damaged. For a file that did not exist, O_CREAT has already made it, so a failure leaves an empty file where there was none.

The fix I want is to write to a fresh file in the same directory and rename it over the target only once everything succeeded. rename within one directory replaces the target in one step. I'll resolve the target with native_path and reject an empty result. Then I create a sibling named target plus ".new-", the pid, and a counter. The counter is a static std::atomic so that concurrent writers in one process don't collide. The file is opened with O_EXCL and mode 0666, so it gets the umask-adjusted permissions a file created in place would have had. That matters because one obvious alternative, mkstemp, creates the file 0600 and would silently tighten permissions on every file written. On EEXIST I retry under a new name, up to 100 attempts. Any other error stops the loop. Before renaming I fsync and then close_checked, so a crash can't leave the renamed target empty and a late write error at close still counts as failure.

To keep cleanup simple I'll wrap this in a small RAII class whose destructor unlinks the temporary unless replace() succeeded, which clears the stored name. That needs FileDescriptor to support move assignment so the member can be assigned from open's result inside the retry loop; a swap-based operator= is enough. The write loop moves into a free write_all helper so the class can reuse it. One caveat I accept: replacing through rename means a target that is a symlink gets replaced by a regular file rather than written through, and the new file won't carry over the old file's custom permissions. The doc comment in the header should be reworded to say the bytes become the whole content and that failure leaves the file as it was.

Edge cases: the directory might not exist, or the path might be empty. Both fail at creation or at native_path and return false with nothing left behind. If rename fails, the destructor still removes the temporary.

Tests should simulate a full disk without privileges. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ makes the write fail midway. Under that limit, writing a missing file and writing an existing one both return false. Afterwards the missing file still doesn't exist, the old file still reads "old", and the folder holds exactly one entry, so no temporaries leak. A follow-up write with the limit restored must succeed. A second test should compare the permissions of a written file with those of one made normally, and check that only those two entries exist.